Ctrl-C during a script's map work (translate, includes and the like on large maps) stops the work, but only as an ordinary Lua error. A script that wraps the call in pcall catches it and carries on, for example looping and starting the same work again, so the user's Ctrl-C does not end the script. A Ctrl-C that reaches the engine any other way already ends the script for good. Ctrl-C during map work should do the same: end the whole load or call with "Script interrupted." with no way to catch it, while leaving the next run unaffected.

Right now EndIfInterrupted throws a plain std::runtime_error("Script interrupted."). LuaGuard turns that into a normal Lua error, and pcall can catch it. The only path that stops a script for good is debugHook, which calls RaiseInterrupted when owner->Interrupted() reports a Ctrl-C. RaiseInterrupted sets the hook to every instruction on the current thread and the main one. But debugHook asks owner->Interrupted() again on each instruction. A host may notice the Ctrl-C only at its own pace, and the map work's reader may already have consumed it. So the check can come back false, and once pcall has caught the error the script runs on.

My plan has three parts. First, a distinct LuaInterrupted exception for bound functions to throw. Second, LuaGuard catches it and raises through an interrupt raiser stored in the state's registry, which the engine sets to a static RaiseInterruptedCB. That callback finds the engine through the allocator's userdata (the z8script owner) and calls RaiseInterrupted. Third, RaiseInterrupted records interruptRaised, and debugHook treats that flag as enough on its own, so the interrupt holds for the rest of the run no matter what the host's check says later. Routing through the registry keeps the Lua helper layer free of engine types. A state with no raiser set, and an engine still under construction where GetEngine() returns null, both fall back to a plain error with the same text.

The interrupt also has to end when the run ends. Otherwise the next Load or RunFunction would raise immediately and keep running with a hook interval of 1. Today ResetHook is called only at the start of a run. I'll make it clear interruptRaised and restore the interval, and call it both at the start and at the end of Load and RunFunction through a small RAII RunScope, so the exceptional path is covered too. ResetHook has to return early when state is null, because the scope can outlive the state.

The test should run each map call in two ways: as a plain load, and held in pcall inside a loop that sets `went`. In both forms the load must fail with "Script interrupted.", the reader must be asked exactly three times, and `went` must still be nil afterwards. After that, the same call must return the whole result. I'll loosen the timing bound to a third of the whole, since the join's copying before the work starts is not something Ctrl-C can cut short.